The player view model exposes everything on one surface: library albums, version counts, preferred files, genre enrichment progress, the play queue, connection state and errors, plus tuning knobs like the rescan wait and the genre lookup pause. That makes it hard to follow and test. The library store even reaches back into the view model to report loading and errors. Library, queue and connection state should each live on their own object, reachable from the view model, and the tests should exercise them there. Loading, rescans, genre enrichment and error reporting should behave as they do today.

Today PlayerViewModel is the single entry point for library data, queue contents and connection state. Tests call model.albums(), model.versionIndex(), model.versionCount(), model.preferredFiles(), model.playlist(), model.error(), model.connected(), model.genreEnrichRunning() and model.libraryLoading() directly, and configure it with setUpdateWait, setGenreLookup and setGenreLookupPause. Behind that, LibraryStore holds a PlayerViewModel reference. It calls m_player.setLibraryLoading, m_player.mpd(), m_player.queueLengthSeen(), m_player.setError and m_player.refresh(), and it keeps its own m_queueWrites counter. So the store and the view model depend on each other.

I want to break that cycle. LibraryStore's constructor will take the pieces it actually uses: a PlayerConnection for the client and for errors, a PlayerPoll for refresh and queueLengthSeen, a PlayQueue whose writes() replaces the local counter, and a const NowPlaying. The loading flag becomes the store's own signal, emitted by LoadRunning on the first and last running load. The title index moves into the store as well, rebuilt on albumsChanged and retargeted on albumChanged. The error set on a failed read probably becomes the store's own errorText() instead of PlayerViewModel::libraryErrorText().

I could leave forwarding accessors on PlayerViewModel so the tests keep compiling. That would keep the wide surface I am trying to shrink, and every new property would need a pass-through. So the view model will expose library(), queue() and connection() and keep only the operations that coordinate several parts: loadLibrary, updateDB, removeFromQueue, and the static noConnectionText used by the failure test.

In this test file, init moves setUpdateWait onto library(). Every album, version, preferred-file and genre query goes through library(). Playlist checks go through queue(), and error and connected go through connection(). Signal spies and connections have to change type too: errorChanged is spied on PlayerConnection, the genre progress signal is connected on LibraryStore, and the running signal is spied on LibraryStore. A spy on the wrong sender would simply never fire, and the size checks would catch that. The other test files that drive the fake MPD and the poll need the same mechanical change.

There are edge cases to keep. A load that fails after a successful one must leave albums and the version index as they were, and the follow-up poll must still set the error to noConnectionText and clear connected. The poll that ends a successful load must clear an earlier error, which the test sets through connection()->setError. Genre enrichment must still emit progress from 0 of 4 to 4 of 4, with exactly two running transitions. libraryLoading must end false after a load whose rescan finds a new folder. I also need to check that the loading getter derives from m_loadsRunning, now that LoadRunning only emits a signal and no longer pushes a value.

The existing tests already pin these behaviours down, and they stay as they are apart from the access path. The album order, the expected version index, the queue surviving updateDB unchanged, and the error and connected state after MPD stops all serve as regression checks that the split changes nothing observable. I will make sure they compile against the new accessors and pass unchanged in substance.